The header's comments on the renderer- and scheduler-only accessors of the layer class undersell them. The comment on the renderer-only block mentions only the pixel backing store, even though the block also exposes vector drawing and the animation list. The scheduler hook does not say who may call it. There is also an unused standard include. Readers should be able to tell from the comments who each accessor is for and what it covers.

Today the comment above `BackingStore` describes only "the pixels display() drew and the renderer's resampled contents". Yet the same PassKey<LayerRenderer> group includes `renderVectorContent` and, after the private `AnimationEntry` struct, `animationEntries`. The `updateAnimations` comment gives the semantics but not that it is gated by PassKey<CAAnimationScheduler>. The PassKey types already enforce the access, but someone skimming the header cannot see that intent from the comments. I'm rewording both comments so they open with who the accessor is for. The renderer comment will list the backing store (a back-end type, null until drawn), the animations and the vector content. I'm also adding a blank line before `private:` to separate the public group visually.

The `<array>` include looks unused in this header. I'll drop it, but I still need to check that nothing here uses std::array and that no including file relies on it transitively. Otherwise those files must include `<array>` themselves. Behaviour doesn't change, so the only test is that everything still compiles.